The audit-trail screenshot the test saves currently shows the list after it has been filtered to a single action, so it shows only one kind of entry. It should show the unfiltered trail with its full mix of entries, so the picture represents the screen as a user first sees it.

Right now the test opens the audit trail and checks that the model's rowCount matches the expected count. It then sets ComboBox1 to zday::action::OnayRed and checks that every row's action is OnayRed. Only after that does it call shoot for "audit-trail.png". The saved image is therefore a filtered view where every row has the same action. That is a poor picture of the screen, because the unfiltered list with its variety is what a user sees first.

The fix is to call shoot right after the QCOMPARE on rowCount, before the action combo is touched. The QVERIFY that expected is above zero, followed by the QCOMPARE on rowCount, guarantees the shot is never of an empty list. I could instead reset the filter and shoot later, or keep a second shot, but moving the one call is simpler. It leaves the filter assertions unchanged and takes the picture in a known state.